The bulk update benchmark only exercises one or twenty printers, so nothing tells us how the window behaves with a real fleet of about a thousand. Two moments matter to users: scanning the network when a thousand printers answer at once, and pressing start for all of them. Today we cannot tell how long the scan takes, whether every answering printer gets listed, or how long the window freezes. I want the benchmark to report these figures for a thousand simulated printers, aiming for the window never to be unresponsive for more than 100 ms.

The benchmark has two measures today. BM_BulkUpdate times the updater on its own. BM_BulkUpdateWindow drives TForm11 with a 2 MB and a 200 KB file, with 1 or 20 rows. Simulated printers get their addresses from PrinterAddress, which returns 127.0.0.(2+i). That already breaks the last octet for any fleet past a couple of hundred printers. I will spread the addresses 250 to a third part, so they run 127.0.0.2 to 127.0.0.251, then 127.0.1.2 and on. The window code and the other tests seem to expect fleets that cross the third octet. The window test, for example, builds 300 replies that way.

The quantity I need is how long the window thread stays away from its event loop. Wall time of the whole operation does not show that. I will add a small meter that runs a precise 1 ms QTimer on the window thread and records the largest gap between ticks, less the 1 ms it waits anyway. On a loaded machine that gap also includes time other processes held the CPU. So the meter also records the most thread CPU time, from the existing ThreadCpuSeconds, used within a single gap, which shows the window's own work done in one go. A hold that ends exactly when the loop quits would be missed, so the caller ticks once more before stopping.

The scan benchmark uses SimUdpResponder with a thousand printers answering at once, and points discovery at it with SetDiscoveryTargetOverride. It clicks btnFWClick and waits for the finished signal from TNetDiscovery, with a 60 s guard. Then it records the elapsed time, the number of rows in lvPortList and both hold figures. Each reply has eight lines, with the address first and the name last, to match what the bulk update window reads. Counting rows matters because the discovery side is meant to keep every answer now. I want the benchmark to show if a scan quietly drops rows.

The start benchmark needs the same setup as the existing window benchmark: a temporary GDL file, the file dialog returning it, and every message box answered OK, all restored afterwards. At the moment that code sits inline in BM_BulkUpdateWindow, and the restore runs only at the end of the function. I will move it into a small RAII holder with a Prepare helper that shows the window, adds the rows and reads the file. Both benchmarks will share it, and the early-return skip paths will still undo the overrides.

To separate the start phase from the rest of the run, a 20 ms poll checks whether any row's status column still reads the localized "Ready" text from FormDownloadStatus_Ready. When none does, it takes the hold so far as the start hold. If that never happens, the value stays at -1, which makes the gap obvious in the output. The whole-run hold is taken when runEnded fires, with a 600 s guard. The iteration is marked as an error if the window is still running, if fewer than a thousand rows finished, or if any row failed. A 2 KB file keeps the transfer short, so the hold reflects the window's bookkeeping and not the data rate.

The figures go into a static map keyed by name. main prints the medians after the existing ratios. For the run hold it also prints the worst iteration next to the 100 ms goal, since one bad run matters to a user even when the median is fine. The scan runs three iterations and the start runs five, both on manual time in milliseconds, so that the whole suite stays practical to run.